The test suite demands that the bundled showcase sky and knot mesh be rebuilt byte for byte by running the project's generator script through a shell. That ties ordinary test runs to the generators and their exact output. The suite should stop depending on this.

Today `ExampleAssets.RebuiltByTheirGenerators` sits inside the `TRESK_RENDER_PROGRAM` block. It skips when `tools/make-sky` is not built. Otherwise it shells out through `std::system` to run `tools/make-assets.sh` into a `TempDir`. It then requires `showcase/sky.hdr` and `showcase/knot.obj` to match the copies under `examplesDirectory()` exactly. That is a byte-for-byte pin on generator output. Probably any change in number formatting, compiler or platform would fail it, even though nothing the renderer does has changed. I could loosen it to a parsed, tolerant comparison, but that is new machinery for a check about tooling rather than behaviour. I would rather drop the test. The same pass also drops other tests that pin exact log text or a long still-mode scenario.

Removing it leaves the closing `#endif` and the earlier `HeadlessRender` tests as they are. Next I need to check whether `TempDir`, `readText`, `examplesDirectory` and the include that provides `std::system` are still used elsewhere in this file. If not, I should drop them to avoid unused warnings. No new test replaces this one. The remaining suite just has to build cleanly and pass.